Several test files and panel sources each define a file-local constant with the same generic name, such as the host-window layout string in the shoot panel test. They clash when sources are compiled together in one translation unit. Each file should use a distinct name so combined builds work, with no change in behaviour.

The shoot panel test defines `kHostLayout`, a `const wchar_t* const` at namespace scope. It holds the 600×460 window with the main window's fonts, and the fixture's `SetUp` passes it to `CShootHostWindow`. Because it is const, it has internal linkage. That is fine while each file builds alone. The macro, light and device-profile tests define a `kHostLayout` of their own, though, and the panel sources each define a `kLayout`. When several of these files are merged into one translation unit, probably for a unity-style build, the definitions collide. The likely fix is to give each file a name that includes its panel, here something shoot-specific, and to do the same in the sibling files.

I could instead wrap each constant in its own nested namespace, or keep these files out of combined builds. Renaming is smaller and keeps every file buildable either way. The string's contents stay exactly as they are. I still need to look for any other use of the old name in this file beyond `SetUp`. The shoot source's `As` helper, which now lives in a shared header as `ControlAs`, and its `NumberAfter` helper are also being moved or dropped there, so I should check whether that file still calls them. No new test is needed. The existing shoot panel tests should still open the window and find the panel, and the combined build should compile.